The 2D and 3D lateral pile solves each decide on their own whether an entry uses its user p-y set and whether axial force varies along the pile, and they write the axial test differently. Both should share one definition so they cannot drift apart.

Right now LLP2D and LLP3D each take a local reference to c.piles.PILETAB and build the same two conditions inline. The first is the user-set test, USERPYOPT 1 with PYSET above 0. The second is the axial-variation test, AXVARSW 1 combined with a check on LSCURVE. The axial check is spelled LSCURVE < 1 in LLP2D and LSCURVE <= 0 in LLP3D. If LSCURVE holds only whole numbers the two agree. If it can hold a fraction between 0 and 1 they split, and that needs a look. The intended meaning is a generated axial head curve, which is 0 or below, so I will settle on <= 0.

I will put both predicates beside llpCheckedPile as free functions that take the context and entry, with header comments stating the rule. Both solvers will call them, and the local PileTab reference goes away. A test should pin down LSCURVE at 0, 1 and a negative value, with AXVARSW on and off, and PYSET at 0 and 1 under each USERPYOPT. It should also check that the 2D and 3D paths choose the same axial mode for the same entry.